A reload that changes relay_port is not applied today. The relay keeps its DHCPv4 server sockets on the start-up port until a restart. The DHCPv4 side should move to the new port on a reload, and so should the option 82 source-port sub-option, so that port changes no longer need a restart.

Today relay_socket_port works out the port from the relay_port global every time it is called. That global is the value read at start-up, and the DHCPv6 side still uses it. So the DHCPv4 port cannot move without also changing what the DHCPv6 side reads. The reload needs a separate value that holds the port the DHCPv4 sockets are bound to. I'll keep it in an atomic that stays 0 until a reload sets it. relay_socket_port returns that value when it is nonzero and otherwise falls back to relay_port. Packet threads read it without the lock, so the load is acquire and the store is release. The reload stores the new value under the interface record lock, in the same step as the socket swap.

I'm also pulling the host-to-network conversion out into its own function. The reload and the opener's permission check both need to turn a relay_port value they have just read into a socket port without changing any state. The source-port sub-option should then be worked out from relay_socket_port and not from relay_port. A test should check three things: relay_socket_port gives relay_port's port before any move, it gives the moved port after one, and 0 maps to bootps_port.